Texture definition IDs on graphical materials are exposed through a special list type that exists only so that two of them can be compared without C++20 operator ambiguity. Callers should get and set the plain texture definition ID array directly, with no wrapper.

Right now the material interface, its record field macro and the concrete CGraphicalMaterial all use CTextureDefinitionIDList. It is a thin subclass of CTextureDefinitionIDArray. Its only job is an operator== taking its own exact type, so that comparing two of them is not ambiguous among C++20's reversed candidates. That leaves a second name for what is really the array, and every user has to know about it. I want to drop the subclass and use CTextureDefinitionIDArray everywhere: the interface getters, the writable accessor, the unique_ptr member, the shared static empty value and the KELVARA_GRAPHICALMATERIAL_FIELDS entry.

The risk is the original reason for the wrapper. Equality on CTextureDefinitionIDArray itself must resolve cleanly under C++20, probably by being declared for its own type, and that still needs a look. Any code that names CTextureDefinitionIDList needs updating too, including whatever the field macro generates. The lazy behaviour stays the same: the getter returns the static empty array when nothing is set, and the writable accessor creates the array on demand. A test should compare two materials' arrays (equal, different, and empty against absent) and check that this compiles and gives the right results.